Decimal-separator handling is inconsistent across the app and the command-line tool. Several places each work out the separator on their own, some from the default locale and one from the system locale. As a result, CSV exports, chart labels, spin edits, coefficient grids, log decoding and presets can disagree. Every numeric text should follow one user separator rule.

In this file, LocaleDecimalSeparator reads QLocale().decimalPoint(). It falls back to '.' when the point is not a single ASCII character, and it feeds SeriesCsv when the debug sensors chart is saved. Near-identical copies exist elsewhere. The log command uses QLocale::system() instead of the default locale. The log form takes decimalPoint().at(0).toLatin1() with no fallback at all. TNumberTicker takes the first character unchecked. The spin edit and presets have their own QChar variants. These can drift apart, so a CSV, a chart axis and an edit box may each show a different separator.

I'll put a single ulk::UserDecimalSeparator (and UserNumberText for the spin edit) in a shared UserLocale header. I'll delete the local copy here and call the shared function in ActionDbgSaveExecute. The battery tab, device form, program command and the rest switch over too. Since the function returns char, code that needs a QChar wraps it in QLatin1Char. Tests should check that a non-ASCII or multi-character decimal point falls back to '.'. They should also check that text the spin edit writes parses back the same.